The handheld-side tests build their organizer fixture by hand: echo-back off, logging on, the dump directory pointed at the fixture's own folder, and a helper that returns a dump file path. The dump run-mode tests carry a word-for-word copy of that same setup. A change to how dump files are laid out then has to be made twice, and the two copies can drift apart. Both test files should share one definition of this setup. The table that checks what the handheld side cannot serve also repeats the same four-step restore opening in two rows, which should be written once.

Right now `OrganizerLine` extends `LineFixture`. Its constructor calls `engine.SetEchoBack(false)` and `UseLog()` and sets `run.dumpDirectory` to `dir.path().string()`. Its `Dump(kind, direction)` returns `DumpFilePath(run.dumpDirectory, kind, direction)`. The dump run-mode tests define a local `DumpLine` with exactly the same constructor and the same `Dump` helper. Nothing differs between the two except the name, so this is plain duplication and not two separate needs.

I plan to move that fixture into a shared test header, in a `testing` namespace, and have both files use it. The dump tests pick it up with a using-declaration. `OrganizerLine` stays as a struct but derives from the shared fixture instead of `LineFixture`, and keeps only its own `Serve`. I use inheritance instead of holding the fixture as a member because `Serve` works directly with `run`, `owner` and `engine` through `RunOpen` and `RunHandheldSide`. A member would force every reference in this file to change for no gain. The include of the dump file header gets swapped for the new one. That only works if the new header exposes `DumpFilePath` and `DumpDirection`, since the shared `Dump` needs them. I still need to confirm this file uses nothing else from the old header.

The rows "probe inside a receive" and "table inside a receive" both open the same way. Each sends `SEND_1_RECORD`, reads a command, sends the first packet of `RecordPackets(store::Schedule, Text("x"))`, and reads a command again. I'll pull that into a small free function, `SendOneRecord(FarEnd&)`, defined before the test so the lambdas can call it without capturing anything. The step after it is different in each row, `GET_DEVICE_INFORMATION` versus `SEND_EXPENSE_CATEGORY`, so that step stays in the row.

This is a pure refactor, so no new test is needed. What the existing tests must keep showing is that both rows still end with `LinkIoError` and with the log texts "!!!NOT Command (Wait Command2)\n\n" and "---!!!Receive Another Command\n\n". The dump run-mode tests should also pass unchanged against the shared fixture. The dump-slot handling in the send and receive code is being reshaped around the same time, so those tests also serve as its check.